Recordset::appendDate no longer builds, because DateTime now exposes its year, month, day, hour, minute and second through accessor functions instead of public fields. Date cells should be filled exactly as before, with the same narrowed component values, so that recordsets keep compiling and storing dates.

Right now appendDate reads when.year, when.month and so on as plain data members. It casts year to std::int16_t and the other five components to std::uint8_t, then brace-initialises the date of the cell returned by nextCell(Cell::Kind::Date). Since DateTime has moved to accessors, those member reads fail. The smallest fix is to call year(), month(), day(), hour(), minute() and second() and leave the casts and the brace order alone, so the stored layout stays the same. I am not adding a conversion helper on DateTime, because this function is the only place that does the mapping and a helper would just spread the coupling.

Other users of DateTime's old fields probably need the same treatment. I still have to search the project for them. Because the casts are the same as before, narrowing behaves as it did before. A test should append a known DateTime and check that every component in the cell reads back correctly, with fields in the right order and no mix-up such as minute landing in second.